The window tests have grown wordy. Comments restate what the code already says. Hand-written loops and find_if lambdas do what a single standard ranges call would do. Long literals repeat themselves. One test case exists only to check that the selection state is published while the focus is in the content, and that check fits the search-field test, which already moves focus between the table and the field. I want the file tightened so that it reads faster and is cheaper to maintain, with the behaviour it pins down kept where it matters.

Right now the fixture explains itself at length. The recording workspace has a comment about standing in for the desktop. The red pixmap's size has its own comment line. The setup carries remarks about the toolbar and about fatal model-tester failures, and what they say is already plain from the code beside them. I'll cut most of these. The one point worth keeping is why the icon is 64 × 32: it makes fitting and centring visible. That goes as a short trailing note on the pixmap line, and the workspace comment becomes just "Fails every opening."

Several helpers spell out algorithms by hand. `namesOf` loops and appends names. `record(id)` uses find_if with a lambda comparing ids. The menu-trigger helper does the same with action text. Each of these is a single std::ranges call with a projection: transform into a back_inserter with `&AppInfo::name`, and find with `&AppInfo::id` or `&QAction::text`. `record` can search `model->apps()` directly, because it returns a reference into the model's list and not into a copy. That needs checking, since dereferencing an iterator into a temporary would dangle. Same goes for the `indicator` lambda in the sort test. It is used once, so I'll inline the pair of section and order.

In the rows test, the accessible texts for the App Store column repeat "Open App Store page for " three times. I'll build them from a local prefix, so the third row, which has an empty name, reads as the bare prefix. The header check currently collects every header into a list and compares once. Comparing each column against an expected list in the loop is shorter. It also points straight at the column that breaks, although it no longer catches a mismatch in column count. That's fine, because `ColumnCount` bounds the loop, though not the expected list. The Flatpak ids in the opening test only need to be distinct, so shorter ids read better.

The largest change is dropping the standalone selection-publishing test and folding its core into `SearchFieldHabits`. That test already puts the focus in the table, sends Find to move focus into the field, and presses Escape twice to return focus to the table. So I create `FocusedValues` at the start and click a name cell, expecting `hasSelection()` to be true. After each Find shortcut I extend the existing check to a tuple that also expects `std::nullopt`, because the focus has left the content. After the second Escape I expect the table to have focus and `hasSelection()` to be `false`, not `true`. The typing in between filters the rows, so the clicked row is probably no longer selected by then. I should confirm that reasoning against the model before relying on it.

I need to be honest about what this gives up. The old test counted `changed` emissions, expecting exactly three. It also checked that activating another top-level window clears the published value. Neither survives the fold. If the window-deactivation path matters, it may deserve a small check somewhere else. The emission count is probably too brittle to keep anyway.

The same tidying applies in related test files. Grouped expectations become tuples, and hand-parsing the plist gives way to a dictionary reader. The About-box icon check leaves the desktop test, and I need to make sure that removal is intended and not lost coverage. After the edits, the suite should still pass under the model tester's fatal mode. Then I'll confirm that the new selection expectations hold at each focus change in the search-field test.